Today the simulated host hard-codes its handshake: it always hands the plug-in its own recording receiver as the callback. Drivers that run against the linked core need a different callback, so each one builds the init event by hand, and the checking host keeps its own copy of the handshake. This duplication is fragile. The host should be told, when it is created, which entry point it talks to and which callback it hands over. It should also offer the handshake event so that drivers can adjust it before delivering it, for example when several bots share one arena.

Right now `Host` stores only an `EventFunction talk_`. `init` builds the `EventInit` inline: it takes the version word, puts `&Host::receive` in as the callback (or 0 when `withCallback` is false), adds the bot's player and flag list heads, and delivers the event at once. Nothing lets a caller hand over a different callback. The soak driver therefore writes its own `talkToCore`/`receiveFromCore` shims and builds the init event itself. The checking host has a separate `initEvent` with a `callback` parameter, plus its own static `receive` and `callbackWord`.

I'll bundle the two ends into a small `PluginLink` holding `talk` and `callback`, and give `Host` a constructor that takes one. The old `EventFunction` constructor stays and delegates with `recordingCallback()`, so loaded-module hosts keep working unchanged. I prefer this to adding a callback parameter to `init`, because the callback belongs to how the host is wired, not to each call. A new `initEvent(handle, version)` returns the event without delivering it. `init` becomes a thin wrapper that builds it, zeroes `parameters[1]` when `withCallback` is false, and delivers it.

Elsewhere, the soak driver can use `linkedCore()` and copy one shared init event per bot, changing only the handle. The checking host can forward `initEvent` and drop its own receiver. Its namespace also moves to `checks`, so references to `reliability::` need updating. Tests should confirm that the init event carries the link's callback in p2 and both list-head addresses, and that p5 and p6 are 0. They should also confirm that `init(..., false)` still sends 0 as the callback, and that the `EventFunction` constructor still hands over `receive`.